The same "abbreviation of an entity or subject, or empty text" lookup is written out separately in several places: the session report, the regeneration code and the manual-placement code. Each copy guards its indexes a little differently. I want one shared way to read these abbreviations so that every caller gives the same answer for the same index.

In this file, Abbrev fetches the record through Model().GetEntity only when IsReal(index) holds and returns its ABREV text. SessionReportRowOf checks that SubjectName is at least 0 and below SubjectNameCapacity, then reads the subject name's ABREV. The regeneration class has its own SubjectText and EntityText, and the manual-placement code has file-local EntityAbbrev and SubjectAbbrev. That makes six copies of one idea. I will make EntityAbbrev and SubjectAbbrev shared, drop the other copies, and have Abbrev and the report row call them.

Abbrev keeps its IsReal guard, so "none" still gives empty text. In the report row I keep only the upper bound against SubjectNameCapacity and leave a negative index to SubjectAbbrev. The old local version returned empty when GetSubjectName gave a null record. I still need to check that GetSubjectName returns null for negative indexes, and that EntityOf treats indexes the same way as Model().GetEntity. A test should confirm that a session whose subject index is negative, or whose teacher is unset, gives empty Asig and Prof text, and that real indexes give the stored abbreviations.